The convolution kernel picks its AVX2 copy while the program is being loaded, before the sanitizers start running. Because of this, sanitizer builds do not cover that copy the way they cover the rest of the code, so a sanitizer run cannot be trusted to have checked the convolution. The AVX2 copy should be chosen on first use instead, as the other kernels' wider paths already are. Results must stay bit for bit the same, and AVX2 must still be used wherever the processor has it. That includes processors that also report the wider AVX-512 set.

Today `ConvolveBlock` carries `target_clones("avx2", "default")` whenever the build is x86-64 ELF. The compiler then emits both copies plus a resolver, and the loader runs that resolver. That is the problem: the sanitizers are not yet running while the loader resolves, so the AVX2 and default clones fall outside what they normally see. Adding exceptions to the sanitizer setup would only hide this. The rest of the code already asks `BestInstructionSet()` on first use and caches the answer in a function-local static, so the convolution should choose its path the same way.

I move the loop into a body marked `[[gnu::always_inline]]` and keep its `__restrict` parameters. I add two thin wrappers around it: one plain and one under `target("avx2")`. Forcing the inlining matters, because without it the body would be compiled once for the baseline and the AVX2 wrapper would call that version, gaining nothing. The taps still run in the outer loop and each sum still starts at 0.0, and AVX2 still brings no fused multiply-add, so the results are unchanged. `ConvolveBlock` becomes a small dispatcher under `TAVREL_HAVE_X86_KERNELS`. The test is `>= InstructionSet::Avx2`, not equality, because the enum is gaining `Avx512` above it. An AVX-512 processor must still take the AVX2 copy, since this kernel has no eight-lane version. The cost is one cached check per block call, which is negligible against a block of up to `kBlock` outputs.

Tests should pin down that the convolution output is identical whichever path runs. They should also confirm that the sanitizer build exercises the kernel. Finally, they should check that an AVX-512 machine lands on the AVX2 copy rather than the default one.